When a composition has 3D layers but no camera layer, those layers are not rendered as if seen through a default camera. The render should fall back to a default camera of the composition's size so the 3D layers stay in view, lit and depth-tested, the way they are when a camera is present. Flat compositions should keep rendering with no camera.

Right now FindLayerPrimitive passes camera_ and sceneCamera_ straight to CollectTriangleLists, and so do PrepareView and the depth pass, while RenderFrame passes them straight to RenderLayerGroups. When the composition has no camera layer, both members are empty. PrepareView already wraps them in CameraOrDefault when it builds the ViewInfo. The collection and drawing steps still see no camera, though, so the 3D layers are probably handled as flat and do not line up with the view.

My plan is to resolve the view cameras once through a shared helper. It returns the default only when the camera is empty and the scene has 3D content, so flat scenes stay camera-less. When sceneCamera_ is the same object as camera_, both slots must get one and the same default, because the collection tells the main view apart from a reflection pass by the cameras' identity. Two separately built defaults would break that. Every call site, this lookup included, has to use the resolved pair. The depth prepass needs the same treatment. The test should render the lit 3D card both with and without a camera layer and expect it lit in both cases.